App exposes everything as loose public fields. Tests and screens write into the saved library through app.store directly, and dialog and player state sit flat on App. That makes it unclear who may change the saved data and when it must be saved. The saved library should only change through one deliberate path. Dialog and player state should be grouped, and tests should follow the new layout.

Today the saved-list tests poke app.store.active.reset() to clear the active playlist after start-up, and they read the details dialog from app.details. The same pattern runs through the other tests: app.store.settings fields assigned in place, app.form, app.volume and app.time_pos read off App itself. With the library writable from anywhere, App can't centralise saving or react to changes. So the library should only be mutated through a method that takes a callback on a Store&. For tests that only set up state, a change_library_unsaved variant makes the "don't persist this" intent explicit. Dialog state moves under app.dialogs, so details and form live there, and player readings move under player_values.

In this file the test changes are mechanical. One spot resets the active playlist through change_library_unsaved; the start-up comment still explains why. Two spots assert on s.app.dialogs.details and its key "k1". What must stay pinned is the behaviour itself: the empty-state texts with no active playlist, and that clicking "Alpha" opens details for k1.